Reading a large value in blocks (a load profile, for example) holds far more heap than the value itself. The result buffer grows block by block, so it keeps being copied, and for a while two buffers exist side by side. A failed item can also leave a very large buffer allocated. Separately, when a meter sends bytes after a complete A-XDR value, those bytes stay in the result: they shift every later entry and would be sent back on a write. The client should hold memory close to the value's real size, give back room after a failure, and keep only the value itself.

Today the only way to step over a value without keeping it is `SkipValues`, which decodes each value into a temporary `TDLMSDataType` through `DecodePlain`. That builds the whole value, so it costs memory in proportion to its size, which is exactly what I need to avoid for a multi-megabyte profile. I need two things. The first is a way to find where one complete value ends without building it, so the GET path can cut off trailing bytes. The second is a way to read, from the first block alone, how big the whole value will be, so the result can be reserved once instead of grown. Capping that reservation at `MaxTransferSize` belongs in the caller.

For the first I'll write `SkipValue` as a loop with an explicit counter stack, `left[kMaxNestingDepth + 1]`, not as recursion. Each open array or structure pushes its element count, a count of zero pops, and opening a level at `kMaxNestingDepth` fails. That mirrors the depth limit Decode enforces. Non-container content goes through a small `SkipContent`. Null and don't-care have no content. Strings read a length with `DecodeLength`, which throws, so I catch and return false, and bit strings round up to whole bytes. Date-time is 12 bytes, date 5 and time 4, and anything else uses `ScalarWidth`; a width of 0 means an unknown tag and returns false. I compare `n > data.size() - pos` rather than adding, so a huge announced length can't wrap. A container's count larger than the remaining bytes is refused early, because every element needs at least a tag byte. On failure, `pos` is left untouched.

`AnnouncedValueSize` first tries `SkipValue`: a complete value announces its own size. If the value is incomplete, it returns the header plus the length for the string tags, with a bit string's length in bits rounded up to whole bytes. For an array, it returns the header plus count times the size of the first element, once that element is whole. That estimate is exact for profile rows of one size. A structure, or an array whose first element hasn't fully arrived, gives 0. I compute in `uint64_t` because count times element size can exceed 32 bits. Elsewhere, GetItem reserves after the first of several blocks, RunItem shrinks the buffer when a failed attempt leaves more than a fixed amount of spare room, and GetItem trims bytes after the value and traces how many it dropped.

The key test is that `SkipValue` agrees with Decode. It should succeed and stop at the same offset on good inputs, and fail on the inputs Decode refuses, with a range of trailing bytes after each. The inputs should cover every tag width, long-form lengths, truncated content, unknown tags, oversized counts, and nesting at and one past the limit. `AnnouncedValueSize` needs cases for a complete value, a string and a bit string whose length has arrived, arrays of equal rows, an incomplete first element, a structure, and empty input.